On a Wayland session the global hotkey that shows or hides the Vantrell window does nothing. The program reports that it is unsupported, and the only workaround is to bind the toggle command by hand in the desktop's keyboard settings. Desktops that offer the global shortcuts portal can grant a key to a program, so Vantrell should register its combination there and react to it. When the desktop or the user turns the request down, the settings and startup notice should say that the desktop refused the key, distinct from "taken by another program" or "unsupported".

Today `install` grabs the key on the X root window through GDK, once for each lock-key combination, and catches presses with a root-window filter. When there is no X display it returns `Unsupported`, which under Wayland is always the case. `uninstall` ungrabs `held` if it is holding a grab and a display exists. The comment says that Wayland gives no program a global key, but that is not quite right: the shortcuts portal does, over the session bus.

My plan is to try the portal first whenever it is available and keep the X grab as the fallback. If the portal exists, it is the sanctioned path even on X. I'll put the D-Bus work in a separate portal unit with `available`, `bind` and `unbind`. The session-bus getter in the instance code should move into a shared helper so both units use one connection and keep the rule that no bus is ever started for us. The portal's trigger format is "CTRL+ALT+space" with keysym names, so I'll build that string from the modifiers and `XKeysymToString`. An unmapped key still returns `UnknownKey` before anything is bound. If the new trigger matches the one already held, I won't rebind. That matters because rebinding can put a dialog in front of the user again. A portal refusal needs its own `Refused` outcome, and the settings code needs a matching state, a "refused" name in getSettings, and messages both at start and on change. A flag records that the binding went through the portal, so `uninstall` calls `portal::unbind` instead of `ungrab`.

One edge case is that `bind` fails and leaves the previous binding in place. Because `holding`, `heldTrigger` and `onPressed` are only updated on success, the old key keeps working, which fits the "still using" wording in the settings reply. Tests should pin down the trigger strings for each modifier mix, the same-trigger shortcut that avoids a second `bind`, that `Refused` leaves the earlier key active, and that `uninstall` goes down the right path.